The motion preview does not match what the analysis counts once a room has its own tuning. It always paints red from the fixed still band, so with a custom movement threshold the red shows the wrong samples. It also treats every sample alike, so parts of the frame the room's mask ignores can still light up red. Someone tuning a room then cannot trust the preview. I want the red to follow the threshold in force. Ignored parts should never show as moving and should be visibly set apart, while still showing roughly how much they changed.

Today the preview keeps three pictures in an exchange between the camera thread and the main thread. When the main thread colours one, each difference value goes through a single compile-time palette. Values above movingAbove or below movingBelow turn red. Values inside that band turn a grey of four times their distance from 127. The analysis can now be tuned with a threshold, read through motionThreshold(), and with a mask that allocatePlanes scales into frameBuffers.mask. The preview knows about neither, so its red can disagree with the counts it sits beside.

The picture the main thread takes needs to carry both settings. I plan to give PreviewPicture a mask pointer and a threshold, each defaulting to "none", so existing initialisers keep working. The mask and threshold stay fixed for a capture mode, so openPreviewPictures copies the scaled mask into a vector in the exchange and records the threshold there. takePreviewPicture then hands out pointers into the exchange's copy. That way the main thread never reads frameBuffers directly while the camera thread owns them. When there is no mask, the vector is empty and the picture gets a null pointer, meaning everything is watched.

For the red I generalise makePalette with an optional threshold. A difference value holds the change at half a grey level's resolution: a value d stands for a change of 2d − 255 or one more. So a sample may have reached the threshold upward when 2d − 254 ≥ threshold, and downward when 255 − 2d ≥ threshold. With a threshold of 20, that makes 137 and 117 red while 136 and 118 stay grey. With a large threshold the still band widens past where four times the change fits in a byte, so the existing clamp to 255 just leaves those values white. Rebuilding 256 entries for every frame would be wasteful. Instead I keep a function-local tuned palette and rebuild it only when the threshold differs from the one it was built for. That is probably fine because only the main thread colours pictures, though I still need to check that. A threshold of 0 keeps the constant band palette.

An ignored sample must never look like it moves. For those I clamp the difference value into the band, between movingBelow and movingAbove, and take the plain palette's grey, so the change still shows but never as red. Then I dim it: each channel becomes a quarter, and the blue channel gets a fixed blue added for a dark veil. I put that blue next to previewMovingColour in the header as previewIgnoredBlue, so tests and drawing code can refer to it. I treat only an exact 0 in the mask as ignored, on the assumption that the scaled mask holds 0 or 0xFF as the header comment will say. That probably needs a look against scaledMotionMask.

The header comment on colourPreviewPicture has to describe the dimming and the threshold's red. <vector> is needed for the copied mask.

A test should pin the threshold's boundary values, 136 and 137, and 118 and 117 at a threshold of 20, plus 127 as black. It should also check masked samples. A masked value far outside the band should come out as the clamped edge grey, quartered, with blue added, which I expect to be {31, 31, 79} if movingAbove is 158. A masked 127 should come out as pure veil, {0, 0, 48}. Prefilling the output with a marker byte makes sure every pixel is actually written.